The metafile decoding code, its header reader and the tests do not match what our formatter produces. Includes are out of sorted order, some lines run past the column limit, others are wrapped by hand in odd places, and a large switch packs many case labels onto each line. Any later edit to these files drags in unrelated whitespace churn, which makes reviews noisy and blame harder to follow. I want these files brought into the project's standard formatting with no change in behaviour, so that running the formatter over them afterwards changes nothing.

Today the decoder file has several spots where the layout differs from what the formatter would emit. The include block lists librsvg/rsvg.h after the two libwmf headers instead of in sorted position. WmfPlayer::open, the deadline computation in wmfToSvg, and the intrinsic-size check in drawSvg are wrapped at points the formatter would not choose. isSetupRecord packs its 31 case labels eight to a line, ending with "case 0x0626: return true;". All of these compile and behave correctly. The only problem is that the text is not what the formatter would produce.

The cause is probably that these sections were wrapped by hand. The fix is to run the formatter over the affected files and accept what it produces, rather than adjusting lines by hand to a guess at the style. Judging from where the new breaks fall, the limit is 120 columns. The drawSvg condition fits on one line at that width, so it joins up; the open() expression still breaks, now after "api_ &&". The deadline expression keeps a break, but it moves to the point the formatter prefers.

The switch in isSetupRecord is the one place where I hesitate. One case per line turns a compact table of record numbers into a long column. I could fence it with formatter-off markers to keep the dense layout. I would rather not: exemptions tend to spread, and a long list is still easy to scan and to diff when a record is added or removed. The same goes for the braced initializer passed to emfRecord in makeEmf in the test helpers. Because that list ends in a long expression, the formatter splits it into one element per line. I accept that as well.

Edge cases are limited to anything that could change meaning. Reordering includes is the only step that could in principle matter, if one header depended on another being included first. librsvg/rsvg.h now comes before the libwmf headers, while libwmf/api.h still comes before libwmf/svg.h, so the pair that might depend on each other keeps its order. librsvg should stand alone, but the build needs to confirm it. Every other edit only moves whitespace within an expression: operands, operators and case values stay the same and keep their order.

Other files get the same treatment. In the header reader, readRect and the version check in readWmf are longer than the limit and get wrapped. In the tests, the "emf: bounds plus one, frame" table entry is rebalanced, and the probe array in the rectangle test is realigned so its columns line up. The makeEmf initializer in the test helper changes as described above. Nothing outside formatting should be touched, so a reviewer can check each hunk as whitespace-only.

No new test is needed, since behaviour does not change. What pins this down is that the existing MetafileHeader and MetafileRenderer tests still build and pass with their expectations unchanged. The header sizes, statuses and probed pixel values must stay identical. A second run of the formatter over these files should then produce no changes.